The generated city backdrop is too busy. The roofs come in warm, saturated tones (reddish, tan, greenish) and carry frequent light air units and dark vents. The asphalt is heavily speckled with high-contrast noise. As a result, the cars driving on the streets blend into the background and are hard to pick out. The city should read as a calm, low-contrast setting: muted, uniform roofs with only occasional detail and smoother streets. That way the moving cars are what the eye goes to.

At present `Asphalt` scatters 700 random pixels over the 180×140 canvas, each either Rgb(44,44,54) or Rgb(60,60,70). Then it draws the dashed centre lines. `City` picks block roofs from four colours that vary a lot in hue and brightness: Rgb(120,80,70), Rgb(95,95,110), Rgb(140,120,90) and Rgb(80,100,90). `Roof` puts a bright Rgb(120,125,135) 3×3 air unit on about a third of cells (Range(0,2)==0). It also puts a near-black vent pixel on about a quarter of them. All of that competes with the cars for attention.

I'll keep the whole structure and only turn the visual volume down. I don't want a new drawing path. For the roofs I'll use four slate greys with close values, around 64–72 on each channel with a slight blue lean. Tiling still shows where the blocks are, but no single block stands out. The air unit becomes rarer (Range(0,5)==0, roughly one in six) and dimmer at Rgb(84,88,98). I'll drop the vent entirely. I'll also add a short comment above `Roof` saying why it is quiet, so nobody "livens it up" again later. For the asphalt I'll cut the speckles to 250 and narrow their colours to Rgb(46,46,56) and Rgb(55,55,65).

There is a side effect: both functions draw from seeded `TArtRandom` streams (171 and 172). `Roof` now consumes fewer random numbers because the vent call is gone. So every later block or park draws different values, and the layout of the details shifts. Any snapshot or golden-image test of these canvases will probably need regenerating. The check worth pinning down is that the output is still deterministic for a given level, that `CheckConnected` still passes, and that the roof and asphalt colours stay inside the intended muted range.